The proxy's request handler depends directly on the store's Recorder: it includes the store header, holds a store pointer, and builds recorders itself. The proxy layer should know only an abstract way to watch exchanges, with the store plugged in from outside. That keeps the proxy independent of recording and lets something else observe exchanges.

Right now `handle` checks `shared->store` and, when it is set, calls `store::Recorder::start` itself. The Tee holds a `std::unique_ptr<store::Recorder>`, and the proxy builds `store::RequestInfo` and `store::Outcome`. So the proxy code reaches into store types even though all it does is report headers, chunks and the final outcome. I am putting a small interface in the proxy namespace: an observer with on_headers, on_chunk and finish, and a sink whose `open` returns an observer. RequestInfo and Outcome move there too. The Tee and `handle` then talk only to these, through a `sink` on Shared. The existing rule that an observer destroyed before finish counts as cancelled stays part of the contract.

The store becomes the sink. I make Store derive from the sink and from enable_shared_from_this. Its `open` hands the Recorder a shared_ptr to the store, the same way `Recorder::start` receives one today. That works because `Store::create` always returns a shared_ptr. Marking Store final keeps this simple. Recorder must now implement the observer interface, and the store's own RequestInfo and Outcome probably become the proxy ones, so recorder.hpp and its tests need a look. `open` can run from several workers at once. Tests should check that a recorded exchange still shows up as completed, failed or cancelled when it goes through `open`.